Updating the launcher can leave a half-updated installation. Packages are unpacked one after another, so a failure or a cancel partway through leaves a mix of new and old files. Nobody checks that a freshly installed program actually starts. An update the user already has is offered again whenever file dates move backwards. The manifest is trusted as served. A server that cannot deliver the manifest is asked again at every start. I want all-or-nothing updates, with a bad new program taken back. The installed release should be remembered, and the manifest should only be accepted when it comes with a matching signature from the bundled update key. Users need a clear message for each outcome, in every language.

Today these tests build their own LauncherRun around a TSafeZipExtractor and expect the launcher to download, unzip, download, unzip for each package in turn. A failed program package simply stops before the language table and catalog, and the test then checks two files by name. A manifest that cannot be fetched keeps the old last-check date. The download cancel is a single cancelOnFirstStep flag, so it can only hit the first package. Every expected sequence starts with "ask updateMsg1" typed out by hand.

The root problem is that installing is a series of independent steps with no way back. My plan is to fetch all three packages first and unpack them together through an installer that keeps a journal. The launcher then starts the new program under a watch and counts that start as the check. If the start fails, it restores the prior files and starts the old program with no watch. I prefer this to bolting rollback onto the extractor, because the extractor only knows about one archive. The other test files already swap the extractor part for an installer. So LauncherRun moves into the shared kit and exposes an installer. The tests can then ask AwaitingStart() and check that the journal file named by kJournalName is gone after a good start.

The manifest also gains a sequence number and a detached signature, kdv.txt.sig. Every fetched list now includes the signature right after the manifest. The installed sequence is kept with the installation, so setting file times back to January and rewriting the settings must still give only "inform updateMsg2". If the program folder holds no usable key, either an empty release.pub or text that is not a key, CheckEnabled() is false. Nothing is shown and nothing is requested, but the program still starts. A manifest signed correctly but lacking digests is rejected outright with updateMsg11. A digest mismatch or an escaping path now gives updateMsg15, and a failed start check gives updateMsg16. I will not reason here about the signature scheme itself. The tests only need to pin down which message appears and what is fetched.

Since a broken server should not be asked at every start, a failed manifest fetch now stores today's date. So does cancelling the manifest download, which I cancel by its title key, updateMsg10. That is why the UI stub needs cancelIn matched against the key currently downloading, instead of a first-step flag. With it I can add a case that cancels the catalog after the program and language table arrived. Checked(...) probably prepends the opening question, so the expected sequences stay short.

For edge cases, a cancel on the very first progress event may finish before the request goes out. So when a cancel is set and exactly one fetch is missing, I drop the last expected name. The failure cases should compare a full InstallationListing of the program folder before and after, covering modes, links and content. Checking two files would miss stray staging files or a changed mode. The "../evil" and absolute-path entries must still leave nothing outside the program folder.

Beyond this file, I will need the kit's signer and release.pub setup, ManifestText and ServeManifestText, and a starter with outcomes and watches. DefaultUpdateText and language-table captions for the new keys are also needed. A table test should walk updateMsg0 through updateMsg19 in every language from the bundled table, and reset the language to ENG afterwards, as the caption test now does too.